The flow pass spends more memory and time than it needs to on large graphs. Every run sets aside three per-node tables for gate steps, even though many graphs have no gate at all. Each fan-out keeps a separate per-symbol table only to record which visit last touched a flow. Every flow cell carries a full-width field. A single fan-out with many branches can also copy the cell list again and again as it grows. I want the pass to use less memory and do fewer reallocations, with exactly the same results for flows and gates.

Today the constructor sizes `target_visit_`, `target_item_` and `first_item_` to `nodes_.size()` up front. Only `gate_step` ever uses them, and `gate_step` returns at once when a node has no targets. A graph with no gates still pays for three node-sized vectors. I will leave them empty at construction and fill them the first time `gate_step` runs, using `first_item_.empty()` as the signal. Each table is indexed by node, so all three must be assigned together. The counter `gate_visits_` keeps working as before.

The fan-out visit keeps two per-symbol vectors. `flow_base_visit_` stamps the visit that made a flow's block of cells, and `flow_base_` records where that block starts. The stamp can be dropped because the cells can vouch for themselves. Before the loop I record `visit_cells = flow_cells_.size()`. A stored base then counts as fresh only if three things hold: it is at or above `visit_cells`, it is below the current size, and the cell there has a `flow` equal to the symbol. Cell 0 is the sentinel with `kNoSymbol`, so the zero that a base starts at never matches. A base left from an earlier visit lies below `visit_cells` as long as `flow_cells_` only grows. I should check that nothing truncates it. If something does, a stale base can still land in this visit's range. Even then, a cell there with the same flow exists only because this visit already made that flow's block, and making the block resets `flow_base_[flow]`. So the lookup still finds the right block. With the stamp gone, `fan_out_visits_` goes too. `flow_base_` can then be allocated lazily on its own.

`FlowCell` holds a `ListId`, a `std::size_t fan_out` and a `Symbol`. The full-width middle field probably forces padding on 64-bit builds. Storing the node index as `std::uint32_t` shrinks each cell, and the push site then needs an explicit cast of `k`. Other 32-bit fields nearby, such as `position_`, suggest node indices already fit in 32 bits. Still, I should confirm that the node count is bounded somewhere, so the cast cannot silently wrap.

Each visit appends `entries` cells per distinct flow it meets. With many branches, `push_back` grows the vector step by step and moves everything already built. I will reserve room up front. The worst case for one visit is `entries * element_count(k)` cells, but I cap that at `facts_.elements.size()` so that a large entry count does not reserve absurd amounts. That bound is not strict when entries exceed one per element. Under-reserving only means `push_back` grows the vector as usual, so correctness does not depend on it. When I do reserve, I take at least twice the current capacity, so the growth stays geometric across visits rather than creeping up one exact fit at a time.

The `offer_all` callback and the later uses of `first_cell` work as before. Cells are still pushed in entry order at `flow_base_[flow]`, so everything downstream sees the same layout.

Tests should cover several cases. A graph with no gate nodes must give the same output. A single fan-out where several elements share one flow must reuse one block of cells. Two back-to-back fan-outs that carry the same symbol must each build fresh cells rather than reuse the first visit's block. A wide fan-out must keep its flow lists right after the reserve. Existing gate tests must pass unchanged now that the gate tables are made lazily.